Every parse of a Wine registry file builds a sub-key index for each key with many sub-keys, and a reader cannot skip that. A reader that never looks most keys up should be able to parse without building indexes. Lookups must still find every sub-key, and the default behaviour stays as it is.

Right now the parser's Leave places a key's sub-key list in the pool and then calls Reindex whenever the key has no index yet. So every parse pays for indexes, even for a store that loads a hive only to hold it or write it back. I'll make that call depend on a per-file setting, indexLargeKeys, which defaults to true. The store's LoadHive sets it from its own indexOnLoad. I'm putting the choice on the file object rather than passing a parse argument because the parser already reads its target through out_. Any key that already has an index keeps it, since the !key.index check stays.

Without an index, Find has to fall back to searching the sorted list, and the first sub-key added afterwards has to create the index. Both of those paths in Key probably need checking. The test should parse both ways and check three things. First, that index presence matches the setting. Second, that every sub-key is found, including ones added by a later section and one that does not exist. Third, that growing and then thinning a key still finds every sub-key.